The SMC key store and the power-settings store each hand-roll the same lock-file logic: open a lock file, flock it exclusively, close it on exit. The duplicated boilerplate can drift and is easy to get wrong. I want one shared, reusable way to hold an exclusive advisory file lock for a scope.

Right now withStore in the SMC user client and withSettings in the power-setting code each do the same thing. They open a lock file under the SMC home subdir with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and return false if that fails. They wrap the fd in a local Unlock struct that closes it on destruction, then call flock with LOCK_EX and return false on error. Both files pull in fcntl.h, sys/file.h and unistd.h only for this. The atomic-file header already holds the shared filesystem helpers and both callers include it. That makes it the natural home for a small RAII class that opens the file, takes the lock, exposes locked(), and closes in its destructor. Copying the struct into a third place would only add to the drift.

Closing the fd releases the flock, so the destructor does not need an explicit unlock. Copying has to be deleted so the fd is never closed twice. If open succeeds but flock fails, the object still owns the fd and the destructor still closes it. Each instance opens its own file description. That means two threads in one process also exclude each other, which is the property the callers rely on, and the header comment should say so. The two callers collapse to constructing the lock and checking locked(). Their now-unused includes go away, and the atomic-file source gains sys/file.h. A test should show that the lock file is created when missing, that locked() is true, and that a second lock on the same path blocks until the first one is destroyed.